When a gene's coding sequence runs past the end of its contig's stored sequence, the reader still reports it as read. That happens whether the contig ends at its "//" line, the file is cut short, or a line is too long. The partial codons then enter the cumulative counts as if the gene were whole.

Such a gene should not be counted. Its status and message should say why the sequence stopped. Its row should mark the unread end as missing a stop or start codon, and it should get no segment.

A flank cut short by a truncated file should still be read as if "//" had ended it, with a warning.

Today `walkGene` returns only a bool, true when the walk ran off the end of the stored sequence. The caller learns that the walk ended early, but not where. So it cannot tell a walk that stopped in the downstream flank, which is harmless, from one that stopped inside the CDS. The existing test even pins this: a gene at 2000000000..2000000299, far beyond the contig, comes back as `ReadStatus::Read` with no noncoding bases. Its counts are treated as a whole gene, and `geneWasRead` lets them into the cumulative totals.

I'll have `walkGene` return the position where it stopped, or 0 when it walked the whole span. An `earlyEnd` helper compares that position with `record.cdsEnd()`. At or before the last CDS base, the result is one of three new statuses, chosen by what the window reports: `CdsPastOverlongLine` when `overlongLine()` is set, `CdsPastCut` when the contig is `unterminated()`, otherwise `CdsPastEnd`. Past the CDS, a cut file yields a new `ReadToCut`. It counts as read, so `geneWasRead` accepts it alongside `Read` and `ReadToOverlongLine`.

I could keep the bool and make a flag check afterwards, but only the position says whether the loss touched coding bases. I could also keep counting the partial gene with a warning, as `ReadToOverlongLine` does for flanks. That would leak truncated codon usage into the totals, which is the very thing to stop.

The row still has to say what was missing. A forward gene's unread end is its stop codon, and a complement gene's is its start. If no codon was handed on at all, the other end is unseen too. To know that, the `CodonAssembler` moves out of `walkGene` so the caller holds it, and it gains a `handedOn()` count. `markUnreadEnd` sets `noStop` or `noStart` by strand, sets both when nothing was handed on, and clears `segmentValid`. `reportRead` needs a message for each new status; the three CDS cases should end with "inside its CDS: not counted". The status comments in the enum should describe the new split.

Most of the pinning is in the test. I'll build a 300-base contig with ATG at 201–203 and TTA at 204–206, then write three files: one closed by "//", one cut before "//", and one whose line at 241 is 10000 characters long.

The forward gene 201..299 in the closed file stays `Read`. It lacks a stop, so `noStop` is set, and it has 32 codons, the start codon not counted. Stretching it to 350 gives `CdsPastEnd` with the same 32 codons and `noStop`. The complement gene 204..350 gives `CdsPastEnd` with `noStart` and 31 codons, its stop codon read but not counted. A gene at 400..699 reads nothing and marks both ends on either strand. The cut file gives `CdsPastCut`, and the overlong file gives `CdsPastOverlongLine` with only 12 codons before the long line.

For every case, `geneWasRead` must hold exactly when the status is `Read`, and an unread gene must not have a valid segment. With segment analysis switched on, that last check means something.

The old odd-coordinates case at 2000000000 now expects `CdsPastEnd`, and the other two cases stay `Read`. Finally, the whole CDS with an unlimited upper flank in the cut file must report `ReadToCut`. Its tallies must equal those from the closed file, which reports `Read`.